LoadText returns a bare int, and the file-level constants that name its outcomes (failed, loaded, loaded with mixed line endings, binary) live only in the extended buffer's header. The base class declares the same virtual as int and returns a literal 0. Callers and tests compare against 1 or mix raw numbers with the constants, so nothing checks that a result is handled as a load outcome. I want the load outcome to be a distinct, checked type that every caller names explicitly, reachable from the base buffer interface. The numeric values must stay as they are, because results are still reported by number.

Today LoadText is a virtual on CSyntaxEditContext that returns int. The base version always reports failure as a literal 0. The override in CSyntaxEditContextEx returns one of four values from an unscoped enum that exists only in the Ex header: kLoadFailed 0, kLoaded 1, kLoadedMixedEndings 2, kLoadBinary 3. Because LoadText returns int, the compiler accepts any integer where a result is expected. The base class can't even name its own result. Callers reflect this: some compare with the constants, while the rewrite test helper and the encoding tests compare with a raw 1. The textbuffer tool spells out "loaded or mixed endings" by hand in two places.

I'll turn this into a scoped enum class LoadTextResult with underlying type int32_t and the values Failed, Loaded, MixedEndings and Binary. I'll keep the numbers 0 through 3, since the result is still reported by its number. It will live in the base context header next to the virtual so both classes can use it, and I'll remove the old enum from the Ex header. I considered keeping the unscoped enum and only changing the return types. That wouldn't stop comparisons with plain integers, which is the real problem, so a scoped enum is worth the small cost of explicit casts.

The one place that really wants a number is the round-trip test. Its case table stores the expected result as an int with values 1 and 2, so there I'll static_cast the returned value to int rather than rewrite every table entry. I'll also add a comment on the field explaining what 1 and 2 mean. Every other test assertion becomes a comparison with an enumerator. That requires gtest to be able to print the scoped enum on failure, and it probably falls back to printing the bytes, which is acceptable.

Several "did it load as text" checks treat Loaded and MixedEndings alike, so I'll add a small inline LoadedAsText helper beside the enum. The textbuffer tool can then use it in both places instead of two comparisons. The diff side-loader switches its local to the enum type and checks Failed and Binary by name. The rewrite helper in the save tests keeps its stricter check against Loaded only, matching the old `!= 1`, so a mixed-endings file still counts as not loaded there. I'm preserving that behaviour, not changing it.

Edge cases: the base LoadText must now return Failed rather than 0. The Ex implementation has three failure exits, for an unopenable file, NUL bytes, and an over-long line. They map to Failed, Binary and Failed, and the final return picks MixedEndings or Loaded from HasMixedLineEndings, as before. Any other overrides or callers elsewhere in the project still need a look, because with the enum class they will no longer compile while returning or comparing ints, and that is exactly the check I want.

For tests, the existing suites already pin the important behaviour. NUL content yields Binary with one empty line and CRLF style. An unreadable path yields Failed along with the system message. A given style on mixed input yields MixedEndings. Plain and C++ files yield Loaded. The round-trip cases must still match their numeric expectations through the cast, which confirms the values stayed the same.